Every call on a database connection currently pays for SQLite's serialized-mode locking. A connection is only ever used by one thread at a time: the window hands it to a run's worker and gets it back. That locking is therefore wasted overhead and should be dropped without changing any other behaviour.

The SqliteConnection constructor opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. FULLMUTEX puts the connection in serialized mode, so SQLite takes a mutex around every API call on it. Our usage never needs that, because ownership passes cleanly from the window to the run's worker and back. Switching to SQLITE_OPEN_NOMUTEX gives multi-thread mode and removes the per-call locking. I keep READWRITE and no CREATE, so a mistyped path still fails instead of creating an empty database, and the error message built from sqlite3_errmsg or sqlite3_errstr stays the same. I'll add a comment explaining the one-thread-at-a-time assumption.

The risk is that nothing checks this assumption. I still need to look at the handoff code to confirm the window really stops touching the connection while a worker holds it. That includes statements or cached prepared statements that might outlive the handoff. The handoff itself must give a happens-before edge, for example through a queue, a future or a join. Multi-thread mode also needs SQLite built with threading enabled, which is probably the default but worth checking. A test should open an existing file, hand the connection to a worker thread, run queries there, and keep using it after it comes back. A second test should confirm that opening a missing path still throws and creates no file.